All of the store's blocking background work runs in one shared worker pool. That covers sampling passes, confirmed actions such as quitting apps or purging caches, and long jobs. A burst of one kind of work can fill every thread and hold up the others. For example, a user's quit or purge may wait behind stuck sampling passes. Each kind of work should get its own capacity, so that no kind can starve another. Tests and shutdown still need a single way to wait for all background work to finish.

Today SystemMonitor owns one workerPool_, which makeWorkerPool creates with kWorkerThreads (8) threads. refresh() starts sampling passes on it. quitProcess, quitAppGroup and purgeCaches start their confirmed actions on it too. Passes mostly wait on children, so several can block at once. When they pile up they can use every thread, and a quit the user confirmed then has to wait in the queue. My fix is to split the work by kind. makeWorkerPool takes a thread count, and the store holds three pools: samplingPool_ with 8 threads, actionPool_ with 4 and longJobPool_ with 4. Raising the single pool's limit would only move the point where one kind swamps the others, so I prefer separate pools. The pools stay the last members, so they are destroyed first and their destructors wait for running jobs that still use the readers and services. Remote scans, HTTP requests and disk copies probably still need moving onto longJobPool_, and I need to check where those are started.

Callers of workerPool() go away. I add waitForBackgroundWork(), which waits on each pool in turn, and the test harnesses' settle() helpers switch to it. One edge case matters: a job in one pool can post work that starts a job in another, for example an action followed by the sampling pass it triggers. A single pass over the pools can return too early. ActionStore's settle already loops three rounds with sendPostedEvents in between. A test should pin down that a quit still completes while the sampling pool is saturated.